The design drawing code (fill styles and adaptive colours) can only be built against Qt Widgets, because resolving a brush or colour takes a QWidget. It should work with Qt Gui alone. It should accept a plain palette, and it should still accept any widget.

Today FillStyle::brush takes a const QWidget*. It reads the widget's palette at its foreground role, or falls back to the application palette's WindowText for nullptr. For adaptive colours it calls Color::resolved(widget). That call goes through appearanceOf(const QWidget*), and those are defined out of line in the .cpp files, which include QWidget. So anything that draws fills links Qt Widgets, even callers that only have a QPalette.

I want the real work done on a QPalette plus a ColorRole, with WindowText as the default. That keeps the current nullptr fallback. The widget overloads become header templates that call palette() and foregroundRole(), so the headers pull in only QGuiApplication and QPalette. I choose a template over keeping a QWidget overload in the .cpp, because that overload would still force the Widgets dependency. Existing calls that pass a widget should still compile. Calls that pass a literal nullptr probably won't deduce a type and need a look. A test should pin down that a level's alpha scales correctly with a given palette and role. It should also check that an adaptive colour follows a dark palette versus a light palette.